The tone generator and format negotiation tests have picked up standalone cases that repeat what the broader suites already check, or that belong inside them. In the negotiation tests, "refusing every row allocates nothing" sits in its own test, apart from the table that already walks every accept/refuse combination. The goal is a leaner suite where each behaviour is pinned down once, in the place that covers it most fully. Nothing in coverage should be lost. Duplicated cases make the suite slower to read and easier to let drift.

In the tone generator file, two of the tests that stand apart from the parameterized suites are at issue. EveryChannelOfAFrameCarriesTheSameSample fills 96 frames of six-channel, 24-bit audio and checks that every channel matches the first. IsFiveHundredHertzAtOtherRates probes a zero crossing at 44100 Hz and a positive peak of 32767 at 8000 Hz. Both are hand-picked single points. My reading is that the rest of the file, such as the PhaseContinuity suite with its varied channel counts and widths, probably already exercises channel duplication and rate handling. Before I drop the two tests I still need to confirm that nothing else relies on them as the only check of multichannel identity or non-48 kHz rates. If that turns out to be false, the coverage has to move into a parameterized case rather than vanish.

The negotiation file has the same pattern. RefusalOfEveryRowAllocatesNothing builds its own refusing endpoint just to assert zero allocations. I would rather register a SpiedAllocator inside the FormatNegotiation parameterized test and assert the allocation count for every row: one allocation when the expected result is S_OK, zero otherwise. That covers the all-refused row and adds the success rows, which the standalone test never checked.

I leave the failed-allocation test alone, since it checks E_OUTOFMEMORY and a null format, which the table does not. Whether the table actually contains a row where every candidate is refused with E_FAIL still needs a look. If no such row exists, I have to add one, or the zero-allocation case loses its coverage.